Opening a scheme window from step 2 now checks what its saved results were computed with against the current tunnel and step 2 inputs, including every slope, section and demand row. For a tunnel ten times the usual size, nobody knows what that check costs, either per window or in the engine's comparison itself. The benchmarks should measure the opening of each of the six scheme windows on the ten-fold template after its file has been computed, plus the comparison alone. That way a slow opening shows up before engineers with long tunnels feel it.

The benchmark file already builds the ten-fold template through `tenfoldTemplate()` and times hand-offs such as `TenfoldHandOff_Engine`. `scheme_project::openScheme` and `bench_stage::onModal` let me drive step 2 and a scheme window from code. Nothing yet times opening a scheme window that has results to compare. With the stored inputs now including the tunnel's rows (`ventparam::ResultInputs` with its `TunnelInputs`), that opening probably costs more than it did. It is the path an engineer takes every time they come back to a scheme.

I want one window benchmark per scheme, indexed 0 to 5 with `DenseRange`, all through a single template `timeSchemeOpening<W>`. It first computes the window's file once outside the loop, so there are kept results to compare. Each iteration then reopens step 2 with `req.cmdNextStep_Click()`, picks the case, sets `cmbNextStep` to the scheme and clicks `cmdNextStep`. The iteration includes showing and closing step 2, which is not what I want to measure. So I use manual time: take a steady-clock stamp just before the click and read it inside the modal handler for `W`, i.e. from the button until the window shows. Then I close the window, return from step 2, and report the time with `SetIterationTime`. Automatic timing would mix step 2's own cost into the figure and hide the part that changed.

The windows close differently. Some have `cmdBack` and others only `cmdClose`, so I use an `if constexpr` requires-check rather than one helper per window. The compute step differs per scheme as well:
- Jet and concentrated: press their calculate button.
- Shaft-eject and shaft-and-jet: calculate the section airflow and then Ptot3.
- Multi-shaft: add ten shafts spaced along the tunnel, at `kStart + 10 * kLength * i / 11`, then compute the shaft section. This gives the comparison a realistic load.
- Full transverse: first runs the semi-transverse calculation to keep its neutral point, then the full one.

Two edge cases need a case index other than 0. The transverse window opens only under two-way traffic, and the multi-shaft scheme also runs on case 1. So the template takes a `caseIndex` parameter. It chooses that case both when computing and in every timed iteration, so the opening always compares against the same inputs the results came from.

To isolate the engine's share, `TenfoldSchemeOpening_Engine` builds a tunnel with 500 slope rows and 200 section rows. It calls `ventparam::InputsChangeHint(kept, kept, ~0u)` with everything compared. Comparing the inputs with themselves is the worst case I care about: nothing differs, so every row and cell has to be walked before an empty hint comes back. `DoNotOptimize` keeps the call from being dropped.

This needs `<chrono>` and `<functional>`, the six window headers, and `ventparam/result_inputs.h`. Correctness lives in the tests that change alongside: the kept scheme file staying byte for byte, and the change hint naming slopes and demands. The benchmark only has to reach the intended window each time. I should confirm that `onModal<W>` actually fires for every index, since a window that never shows would leave `seconds` at zero and report a meaningless time.